The multicast protocol builds the user-facing status line itself ("Group joined - 2 members heard"). Wording belongs with the link's other status text. The protocol should report only how many group members it hears while running, and tests should check that count, not English text.

Today PeerProtocol has a virtual ownStatusText() that returns an empty string by default. MulticastProtocol overrides it with formatGroupState(members_) while running_ is true. Link::statusText() uses that string when it is non-empty and falls back to connectionText(status()) otherwise. So a wire protocol decides how the status line is worded, and the multicast test compares whole sentences like "Group joined - 1 member heard". I want the protocol to expose data, not prose. I'll replace ownStatusText() with groupMembersHeard(), which returns std::optional<std::size_t>. It gives nullopt for single-peer protocols and for a group that is not running, and the member count otherwise. I considered keeping a string and reusing its emptiness as the signal, but an optional count states the meaning directly.

The wording moves into the link as groupStateText(members), next to connectionText(), and keeps the zero, one and many cases. formatGroupState and its declaration go away. The PeerSink comment about status changes needs rewording too. Link::statusText picks groupStateText when a count is present and still appends what is missing. The multicast test should pin the count itself: 2 for the member that hears two others, 1 for the others. A link-level test of the phrasing, especially "no member heard", probably deserves a look.